The hub answers every GET with 405, so an operator has no way to look at its state from a browser. I want a status page reachable by GET, open only to operators who hold a key. Other methods must still be rejected, and bad requests must leave the hub unchanged.

Right now the request analyzer accepts only POST to "/" and answers any other method with 405. That is why the server test, which checks that bad requests leave nothing changed, uses a plain "GET /" as its example of a wrong method. Once GET becomes legitimate for the status page, that case no longer shows a bad method. I keep the 405 coverage by switching it to DELETE on "/". That path is probably still a known resource, so the method check, not a 404, should answer it.

I also add a case for the new rule. A GET of the status page that carries no operator key must get 401, and like the other rejected requests it must change nothing on the hub. The test should pin both status codes and confirm that the stored data stays the same after each request.